Text shapes and image shapes misbehave at the edges. A narrow text box wraps its lines into a tall column, but the area the shape reports it may paint probably does not follow that column at every zoom, so partial repaints can miss it. Wrapping a long line also costs far more than it should. An image given an unreadable picture, or none, should keep its box. Flipping an image in either direction, upright or turned, should keep the picture in the same box, reading left to right when upright. Older records whose corners an earlier flip left mirrored must still load, save and paint as before.

Today `TMyText::WrapLines` copies what is left of a line into `s` and repeatedly finds the shortest prefix wider than the box by halving over the whole rest. It then removes the piece from the front of `s`. Each piece therefore costs about log(rest) measurements, and each of those measures a prefix that can be as long as the rest. On a long line in a narrow box, that adds up to far more work than the text itself. The copy-and-remove of `s` also adds to the cost.

I keep the string intact and track a `from` offset instead. The search starts at the length of the previous piece plus one, because pieces of one line tend to be alike. From there it gallops outwards in doubling steps, down if that length is already too wide and up if it fits, then halves the bracket it found. A piece then costs measurements roughly proportional to its own length. `WholeCharacters` takes a `QStringView` so I can check surrogate pairs on the rest without copying. The rule itself must not change. The cut still goes where adding one character at a time would put it, a lone character still advances even when it is wider than the box, and a rest that fits ends the line.

The existing wrap test already compares against the one-character rule for widths 100, 37, 1, 0 and -5, over a long sentence, "short" and an empty line. That barely exercises a guess that is wrong in both directions. So I add a line built from runs that alternate narrow 'i' and wide 'W', growing by three characters per run. Each piece then comes out much longer or shorter than the one before, and the gallop has to run both up and down.

Wrapping makes the painted column run well past the box, and how far depends on the zoom, since the box is narrower on screen when zoomed out. The test I want puts a 2 × 20 box at device (600, 600) with forty 'i' characters and "Wrap". It covers zoom 0.25 with top alignment, 1 with bottom, 4 with middle, and a quarter turn at zoom 1. It renders the shape and checks that all ink lies on the picture and within `GetReach()`, scaled by the zoom and widened by `Margin` plus a pixel for rounding. The shape index's handling of the column across zoom changes probably still needs a look on its own, and is better tested there with real surfaces.

For images, `SetMyImage` with an unreadable bitmap or a null pointer must leave `Points` as the 40 × 20 box it had. An image added by code with an unreadable picture has no size to take, so it should sit collapsed at its corner. For flips I take horizontal, vertical and both, at angle 0 and π/2. In every case the ink should stay within a pixel of where it was before the flip. When upright, the pixel at (35, 40) should stay red and the one at (65, 40) blue, so the picture still reads left to right.

Finally, I build a record by hand whose corners an older flip left mirrored, with corner 0 at (70, 30). Under version "ZK.a" it must save byte-for-byte as it loaded. It must also paint from corner 0 along the box's angle, which puts the ink at QRect(70, 30, 40, 20). That pins down that the fix to flipping does not rewrite or reinterpret records that already exist.